The tray, minimise and idle-lock behaviour, along with the clipboard handling, still sits inside the main window rather than in the separate window features that already cover sessions, groups, lists and details. We want both split out into features of their own, with the same user-visible behaviour. Minimising hides the window in the tray only when the option is on and the desktop has a tray host. A start with "min" reports lost tasks or due dates in a balloon and can flash the icon. The idle lock hides the tree, lists and detail pane, and unlocking asks for the data password when the file has one.

Today `Dispatch` offers each message to the features in `features_`, and whatever none of them claims falls into the form's own switch. `MainMsg::SyncTrayState` is one of those: the form re-shows itself minimised or normal there. The rest of the tray and lock logic probably also lives on the form. Features only reach the window through `MainWindowParts`, and that interface gives them nothing about the lock, the data-file settings, the unlock password or whether the program is terminating. So I extend it with `AppLocked`/`SetAppLocked`, `DataFileSetting` (for "AutoLock" and "PWD"), `AskUnlockPassword`, `Terminating` and `Tray()`. I also drop the `SyncTrayState` case, because the new tray feature will own it.

The tray state belongs to one feature, but others, such as clipboard or session code, need to ask it whether minimising hides in the tray, or to trigger a minimise. I don't want those features to hold the tray feature itself. Instead I define a small `TrayControl` interface, and `NewTrayCommands` hands it out through a `TrayControl*&` that the form stores and returns from `Tray()`. It has a protected non-virtual destructor, so nobody deletes through it. Because `MainWindowParts` names it before its definition, a forward declaration is needed, plus `<string>` for the settings accessor. On the form side, `SetAppLocked` hides `groupTree_`, `rightNoteBook_` and `detailEdit_`. `AskUnlockPassword` returns true when "PWD" is empty. Otherwise it calls the password dialog with the unlock flag and no command-line password, unlike the startup prompt.

There are several edge cases. With no tray host, `HidesInTray` must be false even if the option is on, so the window goes to the taskbar. `StartMinimised` with no lost tasks and no due dates should show no balloon. The tray feature has to be created before anything that calls `Tray()`, and `trayControl_` still needs declaring. Tests should pin down four things: lock and unlock toggle those three panes; unlock succeeds without a stored password and fails for a wrong one; a "min" start without the tray option only minimises to the taskbar; and flashing follows the flag.